Tests cannot make the atomic file write fail at a chosen step, and they cannot reproduce the disk state that a crash right after the rename would leave. The error paths and recovery logic therefore go untested. Tests need a way to force a failure at the write step and at the rename step, and to simulate a crash once the file has been replaced.

Today writeFileAtomically creates a temporary file in the same folder and fills it through the FileFiller. It then flushes and closes the file and renames it over path, then syncs the folder. Each failing step unlinks the temporary file and reports through fail with errno. Nothing lets a test pick a step and make it fail, and real disks seldom fail on demand. I'll call a shared fault hook, faults::at, with a named Point and the target path at three places. The hook returns an injected error code, or zero. Before fill, an injected code is put into errno and handed to the existing abandon path, so the message and the cleanup match a genuine write error. Before rename, the temporary file is unlinked and fail gets the injected code directly.

The third point, Renamed, comes after syncFolder, and its return value is ignored. It is only a place where a test can stop, as if the process had crashed after the replace. Keying the hook on path lets a test target one file. The header comment should point readers to the named points. Tests should pin down that after an injected Write or Rename fault, path is unchanged and the temporary file is gone. They should also check that the error text names the temporary file for a write fault and the target for a rename fault, and that, after Renamed, the new contents are already in place.